All headers sit in one flat namespace, so includes like "PathText.h" or "ListingReader.h" say nothing about which part of the project they belong to. The sources are being sorted into area folders (base, compare, format, output, run). This fuzz target's includes need to follow that layout so it still builds and shows where each dependency lives.

This fuzz source includes FolderKey, HeaderBlock, JsonListing, ListingFormat, ListingReader, PathText and ResultLines by bare name. That only works while every header sits on one flat include path. Now that the headers are split into folders, each include has to carry its area prefix: base for PathText, compare for FolderKey and ListingReader, format for HeaderBlock, JsonListing and ListingFormat, and output for ResultLines. FuzzCheck.h keeps its bare name, as it does in the other fuzz target. Keeping the old flat path on the include list would also build, but it would hide the structure the split is meant to show. I order the prefixed includes alphabetically, as the sibling files do.

Only the include lines change here; the fuzz logic stays as it is. The build rules probably need the source root on the include path, and that still needs a look. A build of the fuzz targets plus a short run over the existing corpus would confirm nothing else broke.